velmora-mesh gives no sign of what it did. A successful `export` prints nothing, so a user cannot tell which files were written or how large the mesh was. The tool also has no `--version`, so nobody can check which release they have, while `velmora` reports its own. I want a successful export to print one line on standard error that names both result files and gives the node and element counts. A failed export should print no such line. `velmora-mesh --version` should print the program name and the project version, write no files, and exit 0.

Right now the export test requires a successful run to leave standard error empty. The export command reads the input and the report, builds the results, writes the VTU and the SVG, and returns 0 with no output. That silence is the gap. Once both files are written, export_command should print one line: "velmora-mesh export: wrote" followed by the two quoted paths and the node and element counts. With the default directory the paths come out as "./result.vtu" and "./result.svg", and the 6 x 2 strip gives 21 nodes and 24 elements. I take the counts from the combined results, points.size() and triangles.size(), inside the same try block, and print only after the write loop. That way a failed write never produces a "wrote" line. The import side gets the same kind of line. Its tests check that the counts match what velmora's reader finds in the file, and that a refused import prints no "wrote".

For `--version`, the parse loop needs a case for it next to `-h`/`--help`. It should go through a.flag(), which should refuse an attached value like `--version=1` as a malformed command with status 2, the same as other flags; I still need to confirm that a.flag() behaves that way. parse must return early for version as it does for help, before settle_law and the nx/ny checks. main then prints "velmora-mesh " VELMORA_VERSION and a newline to stdout, and returns before anything is written, so no input.txt appears. The help text should list `--version`, and the usage line changes a little too.

The tests should pin exact strings rather than substrings. That means the full export line with its quoting and counts, the full version output with empty stderr and status 0, and the check that `velmora --version` prints "velmora " VELMORA_VERSION. That last check needs the run helper to accept another binary, VELMORA_BINARY, and the build to define both macros for the test target, which I still need to check. I also add `--version=1` to the table of malformed commands. The help output must mention `--version`.

While I am on the option-placement test, I notice it checks that the VTU moved to grid.vtu, and it reads picture.svg, but it never checks that no result.svg is left in the run directory. I add the matching assertion: picture.svg exists in the other directory and no result.svg is left in the run directory. That covers both outputs of `--vtu`/`--svg`, not just one.